When the emulated machine has a host memory pool, vmalloc still takes memory as if it could never fail. A module's large allocation should fail cleanly when the pool runs short, with a logged warning and a null return. It should not end the whole process. Its charge must not be left counted either.

Today vmalloc charges the page-aligned size with vmalloc_charge and then calls host_alloc with only a size and alignment. That call never returns null. Once the machine's memory comes from a pool, a refused block would end the process, even when the request came from a module. The kmalloc, cache and page paths are gaining a refusable flag, which refusable_for(caller) gives for module callers when a pool is active. vmalloc should behave the same way so a module meets an ordinary out-of-memory, not a kill. The kernel's own calls stay non-refusable and may still dip into the reserve.

I pass mm::refusable_for(caller) to host_alloc. On null I undo the charge with vmalloc_uncharge, since lowmem_refused belongs to the low zone and vmalloc has its own count. I log a warning and return nullptr before the memset and ledger_add run. A test should exhaust the pool from a module, then check that vmalloc returns null, the vmalloc count is back where it started, and the kernel's own allocations still succeed.